Today the only way to get a bank's account statement into a calculation is to type the movements in by hand. Users want to import a statement straight into the open calculation's account. They also want to take that import back until the next save, in case it was the wrong file.

Separately, the Tables menu has no way to see the rules behind the classes, and users want an entry for them too. The menu tests must describe the new File and Tables entries exactly as they will appear.

This test compares the menu items by key and visible text. Today the File menu goes straight from "Salva con nome…" to the mnusep1 separator and "Salva ed esci". The Tables menu ends with "Riepilogo pluriennale" and then "Ricalcolo". The command table is going to gain a separator, "Importa estratto conto…" and "Annulla importazione" after "Salva con nome…", plus "Regole delle classi" before "Ricalcolo". The expected lists here must follow that same order, or the QCOMPARE fails.

The undo item should be enabled only while an import can be taken back. For that I give the command an enabled-when predicate, rather than special-casing the item in the menu code, so it sits with the other items. The other menu test builds its "no calculation" expectations by marking everything usable. That test has to put mnuAnnullaImportazione back as disabled, because undoing waits for an import.

After an import or undo, the open child windows should redraw from the changed document. This test only pins the order and the labels. It probably doesn't cover the enabled state of the undo item, which the other test checks.